The command-line death test, which checks that each misuse prints one line and exits with status two, runs inside a test binary that already has SDL's window and audio open, along with their threads. Forking such a process for each death check is unreliable. The misuse checks should run dependably in this setting.

The death test calls EXPECT_EXIT on readAll with bad arguments such as "--frum 5" and a bare "--from". It expects exit code usageErrorStatus and a single-line message. The default death test style forks the current process. Here the process already runs SDL's threads, because a GlWindow environment has probably opened the window, and the audio device for tests that load the song. A fork copies only the calling thread, so the child can hang or misbehave on locks those threads hold.

Rather than restructure the binary or keep SDL out of it, I am setting the "threadsafe" death test style with GTEST_FLAG_SET at the top of this test. Each death check then re-executes the test binary fresh and runs only this test, which avoids copying live threads. I scope the setting to this test because it is the only one that needs it. The expected messages and exit status stay the same, and the test should still pass with the window and audio open.